When the server is stopped, or a client goes away, while a CGI script is still running, the script keeps running. The worker keeps waiting for it until the time limit expires and then answers 504. A stopped server should end such scripts promptly, and no one should wait on output that can never be delivered.

Today RunCgiProcess polls only the script's pipes: stdin while there is input left, plus stdout and stderr. It stops only when the script finishes, the time limit passes, or the output grows too large. It knows nothing about the client connection. A server stop that shuts down each connection therefore leaves the worker blocked in this loop until TimeLimit runs out. The fix is to add the connection fd, when one is given, to the same poll set with no requested events. poll then reports only POLLHUP, POLLERR or POLLNVAL for it. On any of those I kill and reap the script and return a new outcome, Abandoned. I choose this over a separate stop flag or thread because the server's stop already shuts connections down, and the existing loop already wakes on fds.

The fd becomes a defaulted parameter, so callers that pass nothing still get -1 and keep today's behaviour. The pollfd array grows from three to four entries. Revents on the connection without one of those bits are skipped, not treated as an error. AnswerCgiRequest needs to take the connection fd and map Abandoned to a status, probably 503. THTTPServerThread passes socket_->Fd(). One test should use a socketpair that is shut down in both directions once a hanging script has written its pid. It should check for 503 and that the script process ends. A server-level test should check that Stop logs 503 instead of waiting for a 504.